The server keeps no record of its own health over time, so staff cannot see how it has been doing over the last hour. It should sample its health regularly for as long as it runs, without the sampling outliving the server and touching state that is already gone.

Today the Server constructor loads the embedded web files, builds the route table, and stops there. Nothing collects health data. The Context now carries a health sampler and a log for the last hour of points, so something has to feed them. The Server owns the Context and lives exactly as long as serving does, so the Server is the right owner. I give it a health loop member that starts at the end of the constructor, once the routes are built. Each tick calls backups::RecordHealth with ctx_ and the Context's clock, which lets tests that pass their own clock keep control of time.

A background loop that captures this is risky on teardown. The header comments say it records every 5 seconds, and a tick can land while members are being destroyed. So I add an explicit destructor that stops the loop first. The Server is already non-copyable, which keeps the captured pointer valid. A test should check that a constructed server produces health points and that destroying it right away does not race.